Function and class-member bodies in this test file, and in the sources and tests around it, open their brace on a line of their own. Long calls, braced lists and constructor initializer lists are wrapped by hand. This breaks with the attached-brace style wanted for the project, so files look different from each other and small edits cause formatting noise in review. Reformat the code to one consistent style. Opening braces should sit at the end of the signature, and anything that runs past the column limit should be wrapped the same way everywhere. Behaviour must not change.

The file today puts the opening brace of every free function but `PrintTo`, every test body and every member function on its own line. That covers `Reached`, `Tasks`, each `TEST_F` under `LevelRunTest` and `StreamingTest`, and the `LoadCrates`, `IsActive` and `Parked` helpers. Some long lines are left as they were typed. The `snprintf` call in `Reached` runs well past the width the other code keeps to, and `PrintTo` is squeezed onto a single line that is also too long. The `running` task list in the first test is hand-aligned across four lines. The neighbouring files have the same habits: the `QuadObject` constructor packs its initializers onto two lines, and every `AI_Task` method but the one-line `IsEnemy` has its brace on a new line.

The cause is simply that no single formatter style is being followed. I want to apply one, with attached braces and a fixed column limit, across the tree rather than fix braces by hand. Manual fixes would drift again on the next edit. A tool-driven pass makes every file the same and keeps it that way. I am not restructuring anything: no renames, no reordering, no logic edits. Every hunk here should be whitespace and line breaks only.

The style decisions follow from what the formatter produces under that configuration. Signatures keep their brace on the same line. A call that no longer fits breaks after a comma and aligns the rest under the first argument, as the `snprintf` call in `Reached` will. A one-line function body that exceeds the limit is split into a normal three-line body, as `PrintTo` will be. Short bodies that fit, such as `AI_Task::IsEnemy` and `WindowCell`, can probably stay on one line. A braced initializer list that overflows breaks after the opening brace and packs its entries onto a continuation line, as with `running` and the `corners` array. Constructor initializers that do not fit on one line go one per line, with an empty body collapsed to `{}`.

The edge cases are the places where formatting could change meaning or readability. Comments that sit next to code must stay attached. The trailing comment after the last `Frame()` call and the multi-line comments above `ACarOnItsNoseOrAtNoFinitePlaceKeepsTheLastHeading` and `ATerrainTileIsSeenByItsWholeSquare` need to keep their place. String literals such as the `check_point(%d,%f,%f,%d)` format must not be split. The `= default` comparison on `TaskEntry` and the `protected:` label in `StreamingTest` should keep their current placement. I also need to make sure the brace style for control statements inside bodies, which is already attached, is left as is.

Beyond this file, the same pass has to run over everything else the style covers. That includes the quad-drawing streaming test helpers, `AI_Task`, and the level query tests with `RandomLevel`, and probably more source and test files that still need a look. Doing them together keeps the reformat in one place in history instead of mixing it into later functional changes. Anything that checks formatting in the build would need to agree with the same configuration.

Since nothing should behave differently, the existing tests are the check. Every `LevelRunTest`, `StreamingTest` and `LevelQueryTest` case should compile and pass with the same expectations as before: the task list after `Start`, the check-point command text, the 160-unit streaming range and the shake timing. I will also rerun the formatter over the result to confirm it makes no further changes, so the style stays stable under repeated runs.